The pair sweep in forEachPairInOrder sorts every gathered pair with one global sort. That costs a full comparison sort over all pairs on each sweep, which is heavy when many units are close together. Visiting order must not change: first index ascending, then second. Sums and random draws have to stay the same while the sweep gets cheaper.

Today forEachPairInOrder gathers 64-bit pairs, with the first index in the high 32 bits and the second in the low bits. It then calls std::sort on the whole vector and visits them in that order. Each unit has only a few neighbours, so the full sort spends most of its work on an ordering that a counting pass on the first index already gives. I plan to bucket pairs by their first index with a counting sort into a reused sorted_pairs buffer. pair_starts holds the prefix offsets, and each small bucket then gets std::sort on its own. The result matches the global sort exactly, because the high bits decide the order first.

The scratch vectors live in UnitGrids so nothing is allocated per sweep. I finish by swapping sorted_pairs with pairs, so the visit loop reads pairs unchanged. The new sortPairs takes a.size() as its bucket count. Every first index has to be below that count or the starts array overflows. That holds as long as the first index comes from list a, which still needs a check. A test should compare visit order with a plain std::sort on the same pairs. It should cover empty input, units with no pairs, and buckets with several pairs.